Several benchmark programs each carry their own identical copy of a do-nothing prompts class that answers every message with Ok and returns empty input and file replies. The copies can drift apart. I want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Right now this CPU benchmark defines a local class Quiet deriving from plat::Prompts. It overrides message to return plat::Answer::Ok, and input, openFile and saveFile to return empty replies. main installs it with plat::setPrompts before the link service starts. The other benchmarks hold the same four overrides under the names Quiet or BenchPrompts, sometimes as a local in main and sometimes as a global g_prompts. Nothing differs between them except the name, so the duplication gains nothing and invites drift.

I'll put a single bench::QuietPrompts in a shared bench header next to standinline.h and include it here. The local class goes away and main declares bench::QuietPrompts prompts in its place. Behaviour should not change: every message still answers Ok and every request still gets an empty reply. I keep the object's lifetime as it is, a local in main here and a global in the files that already used one. The other benchmarks change the same way. The check is that each one still builds and runs with no prompt blocking it.